The picture loader and the control's API still use Delphi-style T-prefixed type names, such as TPicture, TRect, TFont and TNotifyEvent. These sit oddly beside the project's other C++ names. Rename them to plain descriptive names so the API reads consistently, with no change in behaviour.

Today PictureLoader::LoadPictureFile and the private LoadPicture take a TPicture& target. LoadPictureFile wraps the file in FileBytes and hands it to LoadPicture, which picks the format from the upper-cased extension. The picture type is being renamed to PictureHolder across the project. That is why these two definitions must change along with their declarations in the loader header. A typedef alias for the old name would be less churn, but it keeps the T-prefixed name alive. I would rather rename outright so nothing still spells TPicture. The decoding logic itself stays untouched; only the parameter type changes.

Everything else that names the old types has to move in step. That includes the loader's Settings and Target structs, the caption's font field (now TextFont, since Font becomes a type name), ShowControl's accessors, events and HandlePaint, the preparer, and the picture class's own member definitions. Any remaining callers or tests that spell the old names probably still need a look. A test should pin down that loading a picture file through the renamed API still fills the target and fires its OnChange.